When the target of a file is the input file itself (same name in the same folder, or reached through a link or a different spelling), the GUI and the batch runner treat it as an existing target and ask or skip. That should not happen. Such a file should fail as its own error. The GUI and the command line should also decide the target name in the same way.

Today the two front ends each work out the target and its existence in their own way. The GUI adds the prefix and postfix when FLastOpenFolder is the output folder, and it treats any non-directory QFileInfo that exists as an existing target. PlanTasks compares each input's own parent folder with the output folder. TFileBatch::InvertFile checks only platform::FileExists. So when the target is the input itself, whether through an empty prefix and postfix or a link, it counts as an existing file. The user gets an offer to overwrite the source, or a "skip all" answer skips it, when the inverter would refuse it anyway.

I'll declare two shared helpers next to BuildTargetPath. TargetPathFor applies the naming rule from the input's own folder through IsSameFolder, which replaces the GUI's last-opened-folder guess. IsOtherExistingFile requires the target to exist and not be the same file, checked through IsSameFile rather than by comparing spellings. ProcessFileAt, PlanTasks and InvertFile then call these helpers. Tests should cover an empty prefix and postfix in the input's folder, a target reached through a link to the input, a relative input with no parent, and a truly different existing file.